The in-memory reader for a PE file's resource directory breaks down on hostile or unusual input. A directory table that two entries point to gets walked once per path, so a small file can list more resources than memory holds. Every lookup by type and name also scans the whole entry list, and listing the distinct names of a type compares each entry with every name already seen, which is quadratic. I want malformed directories rejected with a clear reason, a cap on how much a parse can produce, and lookups and name enumeration that don't cost a full scan.

Today CParser::Directory walks the three levels (types, names, languages) recursively and pushes one SResourceEntry per leaf. It only checks that each table and its entries lie inside the section. Nothing stops two entries from pointing at the same subtable, so a loop-free graph that shares tables expands into a tree. With sharing at each level, a few kilobytes can multiply into an enormous number of leaves. Each leaf also copies the type's and name's texts into the entry, so memory grows with the text lengths as well as the count. HasType and Find loop over m_entries calling SResourceKey::Matches, which uses strcasecmp for texts. The name enumerator in the resource API layer keeps a vector of names already seen and runs Matches against all of them for every entry.

The root cause is the shared tables. A legitimate directory is a tree, so I'll keep a set of table offsets already read and fail with "resource directory table used twice" on a repeat. That blocks the blow-up at its source. I considered memoising the shared subtable's results instead, but that would still have to emit its leaves under every path, so rejecting the file is both simpler and correct. I'll add a cap on the number of leaves, 65536, which is far more than a real library holds, and a running total of key-text bytes copied into entries, capped at 16 MiB. Even a tree with no sharing can't then produce an unbounded result. Both checks go just before push_back, after the data RVA has been validated, so the error for the first broken entry stays about that entry. The header comment on Parse needs to mention the new failure cases.

For lookups I'll build the indexes once, after parsing succeeds. m_index maps a pair of index forms (type, name) to entry positions in directory order. m_names maps a type's index form to the position of each name's first entry. The index form prefixes numbers with '#' and texts with '$' so a number can never equal a text, and it lowercases ASCII letters only. That matches strcasecmp in the C locale, and the removed Matches was ASCII-only in effect anyway, so I can drop Matches and the strings.h include. Find keeps its language preference loop but runs it over the indexed positions only. Because those positions are in directory order, "first" means the same thing it did before. HasType becomes a map lookup.

The enumerator needs a new NamesOf that returns the first entry of each distinct name in directory order. That keeps "each name once, even in several languages" and the old ordering, since the old loop also kept the first occurrence. Parse has to clear both maps along with m_entries so that a second Parse on the same object starts fresh. The header gains map and utility includes. Nothing else should have called Matches, but I still need to search the project to confirm that.

There are two edge cases. Entries that differ only in text case now fall into one bucket, as they matched before. A file that fails partway still leaves m_entries partially filled, the same as today, but the indexes are built only on success.

Tests should cover the following. A directory where two name entries point to one language table fails with the "used twice" reason. A synthetic directory with more than 65536 leaves fails with the count message. Find still prefers neutral, then US English, then the first language, and matches text names case-insensitively. Numeric names never match text names like "#5". NamesOf lists each name once in directory order, so the enumeration callback sees the same sequence it did before.